Recomputing a machine's point states looks up the newest measurement and the newest repair through count and index lookups over its children. It is probably slow on machines with long histories. The states should come straight from the last child, with the same result as now.

Today RecalcPointStates takes ZamerCount and RemontCount, fetches the last measurement with GetZamer and the last repair with GetRemont, and compares their dates. If there is no measurement, or the newest measurement is strictly older than the newest repair, it sets every point to good. Otherwise it copies states from that measurement. Those accessors probably walk FItems to count or pick children of one kind, so each recalculation costs more than it has to.

The machine keeps its children in ascending date order, and on a shared date the repair comes before the measurement. So the last child alone decides the outcome. If it is a measurement, it is the newest one and no repair is later, because a repair on the same date sits before it. That matches the old strict less-than test. If it is a repair, or the list is empty, the result is all good. I check the last element with AsMeasurement and cast it to TZamer for StatesFromZamer. A test should pin down that the states after load equal the old rule, including a repair and a measurement on the same date.